Kestrana's interface, including its help text and manual, is in Korean only, which shuts out people who don't read it. By default the language should follow the desktop, and `--lang ko` or `--lang en` should override that for one run. `--help` should print in the chosen language. A bad or missing value should be refused with a message that names the option and the accepted values. I also want `--screenshot DIR` to save pictures of the windows into a folder, so the manual's pictures can be redone in either language.

The command-line tests check option parsing with a table of cases. Each case gives the arguments, the expected status, and a check on the parsed options, the text the error must contain, or neither. A second test goes through every help row. It turns each synopsis into a real example by swapping placeholder words like FILE, DIR, SIZE and MODE for sample values, then parses the result. Right now none of this knows about a language or screenshot option, so the new options need cases, and the new help row needs a placeholder it can fill in.

I'm making the parsed language optional rather than storing Korean as the default. The startup code has to tell "the user asked for this" apart from "use the desktop's language". It falls back to the system language when the value is unset, and it tells the help text whether the choice was explicit. So one case should run only `--connect` and confirm that the language is unset and the screenshot folder is empty. That guards against a parser that fills in a default by itself. Positive cases should cover both spellings, `--lang en` and `--lang=ko`, and `--screenshot shots` should store the folder as given.

The error cases need exact wording, because users see it. "english" must be refused with "--lang needs ko or en (got 'english')", which echoes the bad value back. A bare `--lang` at the end of the arguments must give "--lang needs a value" rather than crashing or taking the next word. I'm deliberately not accepting full language names or locale strings such as en_US. Two codes are easy to check and easy to document.

In the documentation test, the synopsis "--lang LANG" would leave LANG in the example unchanged, and parsing would then fail on it. So I'm adding LANG with the value "en" to the substitutions. If `--screenshot` gets a help row, it probably reads "DIR", which is already covered. The usage line and the help rows in the parser file need `--lang` too, and the translated help wording should be checked against the test's expectations.